The simulator can serve Modbus RTU on a pseudo-terminal line and Modbus/TCP, but it cannot serve Modbus RTU framed over a TCP connection. Some clients speak RTU over TCP, so the simulator should accept that as a further mode, alongside or instead of the others.

The silence that ends an RTU request comes from the 8N1 frame interval at the configured baud, with the utility's 4-character gap. At present RequestSilence computes it, and it lives privately in the RTU server's anonymous namespace. The millisecond steady clock that drives TRtuRequestReader::Take is also private, as TRtuServer::NowMs. A TCP server that splits RTU frames out of a byte stream needs the same silence and the same clock. So I move both next to the reader: RtuRequestSilenceMs becomes a free function beside RtuRequestSize, and NowMs becomes a static member of TRtuRequestReader. The documented contract is that NowMs is the clock a server passes to Take.

Moving the code is better than copying it, because then the two transports cannot drift apart on timing. Both functions keep their present behaviour. NowMs still reads a steady clock, now steady_clock directly rather than TClock. The RTU server must switch to the moved functions. A test should check that RtuRequestSilenceMs matches FrameInterval for 8N1 with 4 characters at a few baud rates.